The history store keeps one older image per device for every UTC hour, so files grow faster than they need to over long retention. Keep one image per device per six hours of UTC instead, with the newest replacing the earlier one within each period.

Today save_image_locked replaces a device's newest image in place when the new one falls in the same hour. It decides this by comparing the first 13 characters of the stored time text with the new time text, which is the date and hour. That prefix trick cannot express a six-hour bucket. So I parse the stored time with parse_utc_time, divide it and the new `now` by kImagePeriodMs, and replace the row when both give the same quotient. The constant goes in the header next to kThinAfterMs, and the header comments change from "hour" to "six hours".

Rows written by older versions may hold local-time text that parse_utc_time rejects. In that case I catch the HostError, treat the row as a different period and insert a new row. The days-retention test should count distinct strftime('%s') / 21600 buckets and expect about 8 to 10 images over two days, one per bucket.